The scheduler does the weekly, monthly and backup housekeeping only if the service happens to be running at exactly 00:00 or 01:00. If the service is stopped over that hour, the machine reboots, or the clock jumps past it, Monday's move and the other periodic work are skipped until the next period. The Monday backup can also start at both hours, so two backups run into one target. I want each piece of periodic work done exactly once per period. Work missed while the service was down should be caught up at the next start and noted in the activity log. A second start must not repeat work already done, and a stop partway through must leave that work owed.

Separately, in weekly mode the remembered month stays at the month the service started. A later switch to monthly mode then hands on the wrong month.

Today `pass` returns early unless it is minute 0 of an hour it has not yet handled. `topOfHour` then calls `housekeeping` when the local hour is 0 or 1. That housekeeping is therefore tied to the moment the service is up, not to what is owed. `m_lastTopOfHour` lives only in memory, so nothing survives a restart. A restart or clock step over those hours loses the work. The Monday backup fires at both 00:00 and 01:00. The remembered month is set once in `begin` and never follows the calendar outside monthly mode.

Making `topOfHour` smarter within a single process would not be enough, because the knowledge of what was done has to outlive the process. I will keep a small state file beside the activity logs that records, per kind of work, the period last completed. I will load it in `begin`, and again at the first pass if it was not loaded yet. After the disk check, each pass asks what work of the current period is due and not done. That work runs once, with the weeks and month of its own hour, and the activity log says it was caught up. Only then does it count as done. `housekeeping` is replaced by `loadRecord`, `owedWork` and `runWork`. The minute-0 check now guards only `topOfHour`, so `owedWork` runs at every pass. I will store the stop token in `run` so that a move can stop between two files. Work cut short is not recorded, so it runs again at the next start.

The edge cases decide the design. With no state file, as at a first start, catching up could redo old work, so I write a record based on now and catch up nothing. An unreadable file is treated the same way and logged, and a failed write is logged too. Work is never owed for an older period. The daylight-saving repeated hour still runs only once, thanks to the local-hour key. Outside monthly mode I will set the remembered month to the current month and recompute the calendar, so that a switch to monthly mode hands on the month just ended.

Tests should pin down the following. A Sunday stop and Monday 09:00 start moves week 49 once, and the launcher is called once per batch. The activity log shows the "Catching up" lines. A second start repeats nothing. The backup starts once per Monday across weeks. The remembered month follows the calendar in weekly mode.